The history store's result type still carries a ready-made German sentence. Storage is meant to report what went wrong as a problem, with the game layer choosing the wording. Game replay and the game report are not storage operations, though: their refusals are rule checks that have to stay whole German sentences. The tests for the game report should follow this split and keep checking the exact refusal sentences for both the report and the replay.

Today both GameReport::Of and GameReplay::Replay return HistoryResult, the same type the store uses for LoadGame and BeginGame. The store side is moving to a Problem that the game layer turns into words through HistoryMessages::Text. The test helpers now call Words(...) on store results. Replay and the report, however, build their refusals from sentences such as "Das gespeicherte Spiel kann nicht wiederhergestellt werden: ..." and "Der Spielbericht kann nicht erstellt werden: ...". The text is the whole point of those refusals. Forcing them into a storage problem code would lose the detail, and leaving them on HistoryResult would keep the history type tied to free text. So I give the game layer its own GameResult, which still has Ok(), Value and a string Error. Replay already returns it. GameReport::Of probably needs the same change in its declaration and definition, which I still have to check.

In this test file the change is only about types. ReportOf, ExpectReplayAgrees and the refusal test switch their locals to GameResult, and they keep reading report.Error and replay.Error the same way as before. The refusal test should go on pinning down several things: a damaged game gets no report, and the report's error starts with the fixed prefix and contains the refusal's words. Replay should also fail exactly when replayToo is set, with the same words in its error. Any place that mixes a store result with a replay result, like the migration test, has to use Words for the store result and Error for the game result.